When a record-and-check session is stopped partway through a one-second pass, the judgement waits until the pass's remaining sleeps have finished. Energy events also keep firing for a recording that has already stopped. The learner is waiting for the verdict, so a stopped recording should be judged promptly, right after the next sleep.

In DoOnRecordCheck, each pass runs up to ten Nap() calls. After each nap it reports energy through OnEnergy. It reads Engine->GetStatus() only once, after the inner loop, to decide whether to break or to report OnRecordTime for the pass. If the engine leaves status 2 during the first nap, the loop still does the other nine naps and energy calls before anyone notices. The judgement is delayed by up to most of a pass, and OnEnergy fires for a recording that has ended. I want to read the status after every nap, record it in a local flag, and use that flag both as a loop condition and in place of the status check after the loop. That way I read GetStatus once per sleep instead of adding a second read after the loop.

There are edge cases. If Nap() returns false, watching already ends both loops, so that path keeps its current behaviour. A stop found mid-pass must not call OnRecordTime for that pass. The try/catch stays as it is. The new test calls Stop from the first energy callback and expects exactly one energy event, no times reported, a judgement of 0, and the take file on disk.